When a query's column aliases or relation names contain non-ASCII characters (for example two columns both aliased "Año"), their names come out wrong if the connection's character set isn't UTF-8. Then FieldByName and the uniquely generated names like "AÑO1" fail. Names should be read and written in the connection's character set, so accented field names work.

Today the SQLDA reads aliasname and relname through FixedName, which always decodes the bytes as UTF-8. GenerateName writes the deduplicated alias back with candidate.toUtf8(). The rest of the value path already follows the connection's character set (AsString converts from it when IBTransliterate is set). So a name like "Año" sent by a server on a single-byte charset decodes wrongly. Then the suffixed copy is written back in a different encoding from the one the server used. I'll replace FixedName with a member, NameText, that asks the statement's database to convert through TextFromDatabase. It still clamps to kMaxNameLength + 1 bytes and falls back to UTF-8 when no database is attached. GenerateName encodes with TextToDatabase before truncating to kMaxNameLength bytes. Its naming rules stay the same.

It has to be a member and not a free helper because it needs statement_. Truncating by bytes after encoding may still cut a multibyte character. That is worth a look later. A test should run a select with two identical accented aliases and check three things. Names() must give "AÑO" and "AÑO1". FieldByName("año1") must resolve despite the case difference. It must return the right value.